BLAKE2b lists written with `b2sum -l` at a short length are currently trusted like full cryptographic digests. A file that matches an 8- or 32-bit BLAKE2b entry is reported intact with no caveat. When that list is signed, the file even passes `--signer`. A forger can match a digest that short cheaply, so such an entry only shows the file is undamaged. It should be treated like CRC-32 and xxHash entries: flagged as finding damage only, and not enough on its own to satisfy `--signer`. The warning text should name short digests too, in every language.

Right now a file that matches a BLAKE2b entry is reported intact no matter how long the digest is. The Blake2bListsOfEveryLengthAsB2sumWritesThem test loops over `b2sum -l` lengths 256, 32, 512 and 8, across unsigned and signed lists with several names. It expects the same outcome for every length, including exit code 0 under `--signer` with the publisher's fingerprint. The damage-only warning appears only when CRC-32 or xxHash entries are all that speak for a file, and its text says exactly that. A signed list whose only entry for the file is an 8-bit BLAKE2b value therefore counts as signed proof, which it cannot be.

The decision belongs with the existing damage-only logic in decideFile, which already sets decision.damageOnly and feeds sayDecision and filesVerdict. The cutoff should depend on the width of the digest that actually matched, not on the algorithm name alone. A digest under 128 bits is short and 128 bits is not, so 120 is short and 128 counts as cryptographic. The rule cannot simply be "under 128 bits is weak". An `.xxh128` list is 128 bits wide and must stay damage-only because xxHash is not cryptographic. So I keep the algorithm test and add the length test beside it, rather than replacing one with the other.

The pinned-signer path has to follow. When the only signed list's matching entry is a short digest, that list should no longer vouch for the file under `--signer`. The verdict becomes SignerMissing with exit code 1 and the message "no list with a good signature by a key named with --signer speaks for it". I expect this falls out if the same helper decides both "cryptographic enough to count as signed" and "damage-only", but I still need to check how decideFile chooses the lists that earn a signature.

The wording changes from "only CRC-32 or xxHash entries" to "only CRC-32, xxHash or short digests (under 128 bits)". That text is used in sayDecision and in the Chinese string in filesVerdict. The message catalogs probably need new entries keyed on the new source strings, or the translations will silently fall back. Other tests quote the old sentence literally and must be updated with it. That includes the xxh128 CLI case and the two SignedLists cases for an own xxHash list and a signed SFV list.

For the tests, I turn the length loop into a table of bits and a short flag, and add 120 and 128 to probe both sides of the boundary. For each combination the test should pin down several things. The warning appears exactly when the digest is short and the file is genuine. The mismatch message and exit code 1 still appear when a byte is flipped, whatever the length. On signed genuine lists, `--signer` fails with the missing-signer message for short digests and succeeds otherwise.

The page-side helper pageCheck only returns the verdict and signatures today. I give PageCheck a damageOnly field filled from the same FileDecision. That lets the test assert that the non-CLI path flags short digests too, and does not just assume both front ends agree. For a flipped file the verdict is Mismatch and damageOnly should be false, so the expectation is that the flag is set only when the digest is short and the file is genuine.